The trailing comments in the repaint and function-outcome structs are padded with uneven runs of spaces, so they line up differently from one group of fields to the next. Bring their spacing into line with the project's usual comment style, so the header reads consistently and formatter runs produce no noise.

In struct_repaint and struct_func_outcome, the trailing comments on fields like cells, ranges, handled, typeChar, playMacro and sendResult are pushed out to hand-picked columns with several spaces. The padding does not follow one rule, which is not what an automatic formatter would produce. So a formatter run would probably rewrite these lines anyway and mix that noise into real changes. I will align each group of consecutive commented fields to one space past its longest declaration, which is the usual formatter behaviour. That is why playMacro and sendResult end up on a different column from handled and typeChar: the uncommented fields between them break the group.

I won't reword the comments, rename anything or change a default value. clearSelection, printScreen, oldCursor, newCursor and repaint stay as they are, so behaviour cannot change. Other files may get the same treatment and still need a look. There is nothing to test beyond checking that the file still compiles and that the formatter leaves it untouched.